The consumables parser keeps its own small helpers: a prefix test, an integer-equality check and a row sort that builds a full vector of numeric arcs for every row. Other parsers repeat similar logic in slightly different forms, so the rules for "same integer" or "which OID comes first" can drift apart between them. I want this parser to use the project's shared rules for those questions. Its output must not change: rows still in arc order (1.2 before 1.10), and a text "9" still never equals the integer 9.

Right now `interpreter_consommables` checks prefixes with a local `commence_par`, and `vaut` compares an expected value against both signed and unsigned integers. Before the sort it builds `ordre`, a vector pairing `snmp::_cle(index)` with each row's position, stable-sorts that, then indexes back into `lignes`. Each row gets a heap-allocated key vector just to be compared. The snmp header already declares `cle_inferieure(a, b)`, which compares two OID strings arc by arc. Another parser's `_premier` is moving onto it too, and the Canon parser's local `sous` is being replaced by a shared snmp helper for the "strictly below a root" test. This file should follow the same path.

The oid is a `std::string`, so `starts_with` covers `commence_par` directly and I can delete the helper. For `vaut` I plan to delegate to `entiers_egaux(*v, Valeur{attendu})`. I still need to check that it really compares across the int64 and uint64 alternatives, that it rejects a negative expected value against an unsigned value, and that it returns false for text. The comment above `vaut` promises all three. For ordering, I could keep the index-pair vector and only swap the comparator. But sorting `lignes` itself with `cle_inferieure` on `index` is simpler and drops the indirection, so the loop can run over `lignes` directly.

Sorting `lignes` in place moves `Ligne` objects. That is fine here. The `position` map of indices is only used while collecting and isn't read after the sort. The column pointers point into `brut`, not into `lignes`, so moving rows doesn't invalidate them. `stable_sort` keeps insertion order whenever `cle_inferieure` treats two indices as equal. Such a tie probably can't come from distinct texts, but I'd rather keep the stability than rely on that. I won't call `_cle` from this file any more.

Tests should pin down these cases. Rows with indices 1.10 and 1.2 come out as 1.2 first. `vaut` returns true for an unsigned 9 and a signed 9, and false for text "9", for null, and for a negative expected value against an unsigned value. Colorant entries are still picked up by their prefix.